The same pixel helpers are copied privately into several drawing files: the 64-bit-to-int coordinate clamp, and in some files rounding, the int32 clamp and the legend anchor shift. The copies already differ, for example in how Round treats NaN. Each helper should be defined once and shared by every drawer, so a fix reaches all of them.

This file, which fits a least-squares trend line, keeps its own Coord in its anonymous namespace. It clamps a 64-bit value to the INT_MIN..INT_MAX range and casts it to int. The polyline, text, bar and legend drawers each hold an identical copy. Some of them also carry Int32, Round and AnchorShift. Those copies already disagree. The bar drawer's Round maps NaN to 0 and caps at ±9e18, while the legend copies only call nearbyint. So I am moving them into a shared pixel namespace in a common header that every drawer includes.

Here I only need Coord. I drop the local definition and add a using declaration for pixel::Coord inside the anonymous namespace, so the call sites stay unchanged. Coord's behaviour is the same. The open question is Round: whichever version the shared one follows changes NaN and overflow handling for one set of callers. A test should check that Coord clamps at both int limits, and that Round handles NaN and huge values the same way for every drawer.